The main window has no way to run the staircase sweep ("Pracovní rozsah…") on the port it already has open. A user who wants to find a plant's operating range has to leave the window or use a separate path. Add a "Pracovní rozsah…" command with Ctrl+P to the main window and to the chart's right-click menu. It should open the sweep window beside the main window, bound to this window's session and port.

Today TForm1 builds its measurement and journal parts, and the chart's context menu ends with opening, the history and the reference actions, then a separator and the language submenu. No command reaches the range sweep from here. I'll create the action with windowCommand on the Plot widget, bound to Ctrl+P. I register it right after createJournalParts and before the separator is added, so it lands after "Zrušit referenci" and ahead of the separator. Its text belongs in retranslateUi next to the other parts, so a language switch retitles it. The window is made lazily. Range starts as nullptr and is built from *m_session on the first trigger. After that the same instance is reused, and showBeside gets told whether this is the first show, so placement happens only once. Sharing the session rather than opening the port a second time matters. That is probably why ControllerSession gains port(), store() and triggerCount(): a run on the shared session can tell its own trigger from one fired elsewhere on the port.

The export test pins the menu order. It now expects 14 entries, with RangeAction at index 11, the separator at 12 and the language submenu at 13. It also expects every entry except clearAction to be enabled, which holds for the new action.